The SDL desktop window cannot go full screen. It opens at the design size even when that is bigger than the screen, so parts can sit under panels or docks. It also has no custom icon. I want a full-screen toggle that uses the desktop resolution, with a way to return to the window. When the design is too large, the window should shrink to fit the usable screen area, keep its shape and be centred. I also want to set the window icon from an image file.

Today the SDL view class only overrides the basic window hooks: closing, text input and event handling. The base GLView has no idea of full screen, and nothing looks at the display's usable bounds or the window frame. I'll add a virtual setFullScreen/isFullScreen pair to GLView that stores a flag. The SDL view overrides both and uses SDL_WINDOW_FULLSCREEN_DESKTOP instead of exclusive mode, so the desktop resolution is kept. After a successful switch it calls updateFrameSize. Turning it on when it is already on does nothing.

For fitting, I'll put the pure size rule in a static GLView::fitWindowSize so it can be tested without a window. fitToDisplay only shrinks the window and then centres it. The frame sizes are not known until the window manager answers, so an error counts as no border. Full screen and an unknown display both make it return early. setIcon needs SDL_image and returns false on an empty path or a load failure. Tests should check that full screen turns on and off, and that the icon loads from a real picture.